When the demo's GL context is lost and a new one takes its place, the JPEG pictures are gone with the old one. Today each picture is decoded from its file, uploaded to a fixed texture number and then thrown away. Getting the pictures back would mean reading and decoding every file again, and the files may no longer be there. I want the decoded pictures kept in memory so they can go up again into a new context exactly as they were first loaded. That includes a failed decode's size and the wrap and filter settings. The show should then look the same after the context is restored.

Right now `loadPictureTexture` decodes the JPEG with `decodeJPEG`, binds the texture number, and sets alignment 1, repeat wrap, linear filters and the perspective hint. It then uploads with `glTexImage2D` and deletes the pixel buffer. Nothing survives the call except the GL texture. A lost context therefore leaves no way to restore it without touching the file again. The texture registry for TGA files already keeps its slot pixels, so it can re-upload from its slots. Only the pictures lack a kept copy.

I'll pull the GL half out into a file-local `uploadPicture(textureNumber, width, height, pixels)` in an anonymous namespace, so the first upload and any later one cannot drift apart. `loadPictureTexture` keeps its behaviour by decoding, uploading and deleting. Next to it I'll add a `PictureTextures` object with three members. `load` decodes into a `unique_ptr<uint8_t[]>`, uploads, and stores the number, size and pixels. `uploadAgain` replays every stored entry. `keptBytes` reports how much memory is held. Keeping the decoded RGB rather than the JPEG bytes costs more memory, but re-uploading then needs no decoder run. Re-reading files was the alternative the existing code suggests, and it fails when the files are gone.

Edge cases. A failed decode still uploads whatever size the decoder knew, 0 x 0 when the file did not open, with no data. I must keep that entry too, with a null pointer, so a new context gets the same empty texture of that size. `keptBytes` counts only entries that have pixels. If the same number is loaded twice, the later picture replaces the earlier entry rather than adding a second one. Otherwise `uploadAgain` would replay both and memory would hold a dead picture. A linear search over `kept_` is fine for about a dozen pictures.

Elsewhere, start-up should call `pictureTextures.load` instead of `loadPictureTexture`. A restore routine then calls the registry's re-upload first and the pictures' re-upload second, matching start-up order so the pictures win any shared numbers. It also needs the standing GL state (lights, fog, blend, hint, viewport, clear colour) factored into one function both paths call. The header needs the class and the `Kept` struct, and this file needs `<utility>` for `std::move`.

The test should load a picture, a truncated one and a replacement on the same number. It should check that `keptBytes` equals just the surviving picture's 16 x 32 x 3. It then reads the texels back, deletes the files and makes a fresh context. After `uploadAgain`, it should check the size, the texels byte for byte, repeat wrap on S and T, and the linear min filter. It should also check that the cut file's number comes back as 64 x 48 and that there is no GL error.